The full-disk test for the access window only works on Linux as root, where a tiny tmpfs is mounted into a temporary folder. We now run the tests on Windows under Wine too. There the small disk is a separate drive. The test has to find and list that disk's folder on both systems, so the full-disk behaviour is checked on Windows as well.

Right now the test talks to the disk helper's `dossier` member directly. It builds the folder for `ouvrir_phases` from `disque.dossier.path()`, and it lists the surviving files through `QDir(disque.dossier.path())`. That member is a QTemporaryDir that exists only in the Linux mount variant. The Windows variant of DisquePlein has a `racine` string that comes from QUILLON_DISQUE_PLEIN, and it has no temporary dir. So the test cannot compile once the helper splits by platform.

The helper now has `dossier_monte()`. It returns the mounted folder on both systems: the temp dir's path on Linux, and the absolute path of the drive root on Windows. I use it in both places. I don't add an `#ifdef` in the test, because the test should stay the same on every platform. I keep `chemin()` for file names, since it already hides the platform.

The listing still removes ".plein" and compares the rest with `anciens`. That check matters more on Windows, because the drive is shared and only emptied by `vider()`. Any leftover or temporary file there would show up in `vus` and fail the test. I keep the trailing "/" for `ouvrir_phases` as it is.